Console output is written in several different ways: the logger, the answer file, the installer messages and fatal errors. Some of it is Chinese or emoji text, and some lines are written in more than one piece. Lines from concurrent threads can split, and text may not come out intact. Every console line should go out whole and the same way.

Right now `log_message` builds the console line with its newline, writes it with a single `fwrite` to stdout, and then calls `fflush`. Most other places call `fprintf` or `printf` with a format string. `AnswerFile::write_line` even writes the text and then puts the `'\n'` in a separate `fputc`. When the answer file is stdout, a logger line from another thread can land between the text and its line break. The messages also carry UTF-8 text, and each site handles that differently. One shared console writer that takes the whole line, newline included, fixes both problems in one place. That beats patching each caller's formatting on its own.

The logger's explicit `fflush` goes away, so the shared writer must flush itself. Otherwise log lines would sit in the buffer. The logger also stops including `<cstdio>` but still names `stdout`, so I need to check that the console header brings that in. The other callers build their strings with `std::string` concatenation instead of `%s`. A test should run `log_message` and answer-file writes to stdout at the same time and check that no line is split. It should also check that non-ASCII text comes through byte for byte.